In the article browser, the "Jelleg" column shows a bare number: the position of the article's type in the CIKKJEL code table. Users have to remember what each number means. The column should show the type's name instead. An article whose stored position has no matching type should still show its number, so nothing goes blank. The names should stay current when the browser is opened and when it is refreshed, so that edits to the type table show up. If the type table cannot be read, the browser should still work and show numbers.

Today the browser builds a plain DatasetModel over the CIKK table. Column 36, CIKKJEL, displays whatever integer is stored there. That value is a position into the article-type code table, not a name, so the grid gives the user nothing readable. The display role needs to map that position to a name, and other roles should pass through untouched.

I'll add a small DatasetModel subclass local to the form. It overrides data() for the type column only. For the display role it reads the edit-role value and converts it with toInt(&ok). If the conversion succeeds and the position is at least zero and below the list size, it returns the name at that position. Otherwise it falls through to the base model, so an out-of-range value like 9 still shows "9". Because the text is now a name and not a number, I also left-align the column. The model holds a pointer to a QStringList owned by the form rather than a copy, so refreshing the names needs no model reset or a new model instance. I could have joined the type table into the query, but the grid is bound to the table dataset, and editing and deleting work on it. A display-only mapping leaves that untouched.

The names come from codetables::names over the form database's cikkjel table, in table order. A readTypeNames() method fills typeNames_ and clears it if EDatabaseError is thrown. An empty list simply means every row shows its number, which is an acceptable degradation. I call it at the start of openTable() and of refresh(), so a reopen picks up changes to the types. The header gains a QStringList member and the include.

The test inserts two articles, one with CIKKJEL 1 and one with 9. It checks that column 36 shows the second CIKKJEL name for the first row and "9" for the second. It also checks that the type column is at least as wide as the name it shows. Alongside that, the same test covers column widths following content, a persisted user width, hidden column 7 and no vertical header. Those depend on other parts of the form, which still need a look.